When port rights are refused, kelvra always tells the user to run as root or with CAP_SYS_RAWIO, even when the kernel simply doesn't grant port access to programs. That advice is misleading in that case. The message should name the failing call and its error, and give advice that fits the actual cause.

Separately, disable() runs and starts masking even when port rights are missing. Because masking is part of the board's privileges, a refusal there should end the run at once, as it already does for the port accessors.

Right now need_ports() calls HW.request() and, on any nonzero errno, prints one fixed line ending in the root/CAP_SYS_RAWIO hint. For EPERM that hint fits. For something like ENOSYS, where the kernel offers no iopl at all, it sends the user the wrong way. I'll have the message say that iopl(3) failed, include strerror(err), and then choose the hint from the errno: the privilege hint for EPERM, and a "this kernel does not grant port access" line for everything else. It stays a single line on stderr, followed by exit(1).

disable() currently goes straight to the raised/memory_locked work without asking for rights. I'll call need_ports() at its very top, before the HW.raised early return, so that a refusal stops the run before anything is touched. The tests need four updates. The REFUSAL regex changes to the new single-line form. disable() joins the refuse-before-any-port cases. A new test checks both the EPERM and the ENOSYS wording. The RightsAreAskedOnlyAtTheFirstPortAccess comment also has to stop saying that the interrupt primitives need no rights.